The Kurs42 exchange, the administration export and the automatic blocking still read and write the course-to-rail placements through their own inline SQL. Every caller should reach the placement table through the shared placements access layer instead. That way the column meanings, the stored order and the handling of a file without the table are settled in one place.

Today the placements header only serves the block table editor and the rewrite of shown rails. The administration export builds its own queries and reports read errors itself through a local helper. The blocking model also queries tables directly. Judging by its SQL elsewhere, the blocking probably reads the placements the same way. I want each consumer to get a small typed record that fits its needs. The Kurs42 exchange takes the raw keys CK_BL_ID, CK_KS_ID and CK_FIX as strings and needs an add that takes a fixed flag. The export takes rail, placement key, KS_ID and KS_BEZ as QVariants, with null where a course is missing, so that designation() can fall back to the key. The blocking takes a folded-friendly pair of keys plus a bool for CK_FIX equal to "1".

I keep these as three shapes rather than one shared struct, because each caller interprets nulls and the fix flag differently. All three must return rows in stored order. all() must return nothing when the table is absent. Tests should pin down the stored order, the null course columns in withCourses, and the "1"-only reading of fixed. They should also check that add persists the flag as the exchange expects.